The words that open failure replies, "ERROR" and "FATAL", are written as bare string literals in every place that writes or reads them. The same is true of several error type words used by the audit check and the HTTP bridge, ACCESS_DENIED among them. Writers and readers can therefore drift apart without anyone noticing. These words should be defined once, in the shared wire-words header, next to the command and error-type words already kept there. Every writer and reader should use that one definition.

The shared wire-words header already names the command words and the error type words that map to an ErrorCode. The reply words themselves do not live there. The tolvd connection builds replies such as "FATAL INVALID expected HELLO" and "ERROR NOT_FOUND blob" by hand. The vuskd session passes "ERROR" and "FATAL" to null_response_bytes. The client readers compare data against "ERROR " and "FATAL " with a trailing blank. The audit check fails with "ERROR ACCESS_DENIED …".

I will add a reply namespace holding the bare words, plus prefixes that include the blank, because readers match on word and blank together. Deriving the prefix at each call site would scatter the same concatenation. ACCESS_DENIED, TIMEOUT and FETCH go alongside the other type words but stay out of the ErrorWord table, since no ErrorCode corresponds to them. The callers need to switch to the constants. In tolvd, small error_text/fatal_text helpers keep the call sites readable. Tests should pin the exact spellings, check that each prefix is its word plus a blank, and check that error_code_of returns nullopt for the three new type words.